When a catalogue begins with a UTF-8 byte order mark, for example one an editor put in front, a file-details update that should leave the catalogue's bytes unchanged still alters the file. The rewrite should keep the mark, so an update changes only what it is meant to.

Today CatalogueReader looks for a leading U+FEFF in the decoded text and, if it is there, starts reading at position 1. Nothing records that the file had a mark, though. FileStore::UpdateFileDetails builds its CatalogueWriter from reader.isUtf8() alone, and CatalogueWriter::bytes() emits plain toUtf8(). So the mark is probably lost on every rewrite, and an otherwise no-op update changes the file. The comment I am writing says the decoder drops the mark anyway. So I will decide from the raw data whether it starts with EF BB BF, store that in m_bom, and expose it as hasByteOrderMark(). The writer will take it as a constructor flag that defaults to false, so other callers keep their behaviour. It puts the mark back only on the UTF-8 path. The Latin-1 path returns before that point, and m_bom is only set when m_utf8 is true.

For the test, I extend the existing no-change case. It sets the catalogue to the same bytes with the mark prefixed, runs the same UpdateFileDetails call, and checks that the host catalogue comes back byte for byte with the mark. The existing check that no records appear stays after it.